Several things in the issue browse window are wrong or thin. Exported CSV files often have an empty program-name column, because issues keep only their program's number. Column filters saved on close come back in a different data folder, where they make no sense. After a reload, the rows follow the tab's key even when the user sorted by a column header. The program's notes and attachments pane also lists items that belong to an issue. Mass update offers no priority choices and says nothing when it finishes. All of these should work as a user would expect.

The export callback in the BrowseBugs constructor hands the tagged ids straight to query::CsvExport::writeRecords, which writes whatever each Bugs record holds. BUG:PrgName is not reliably stored, so the column comes out blank or stale. I want to fill it from the Programs file, keyed on BUG:PrgID. Many issues share a program, so I cache names in a QHash by program id and do one fetch on PRG:KeyID per program. If the Programs file is missing, the id is not positive, or the fetch fails, I leave the issue's own value alone and only overwrite when a non-empty name is found. writeRecords probably needs a new per-record hook parameter so I can adjust each record before it is written. The test should blank PrgName on one issue and check that the exported column still carries the program's name.

In open(), the column filters come back from the "Last Sort" entry in m_userIni. That user ini is shared across data folders, so filters set in one folder show up in another. I will store the data folder beside the filters on close, and only after "Last Sort" is written without error. On open, I restore the filters only when the stored folder matches the dictionary's data folder. The comparison uses the canonical path, and falls back to QDir::cleanPath when the folder does not exist and canonicalFilePath comes back empty. An empty stored folder means the filters were saved before the folder was recorded, so I treat them as this folder's rather than dropping them.

applyIssueFilter always sets the order from keyOrder on the tab's key. That ignores the header sorting in XploreClass, so after a reload the header says one order while the rows are in another. The fix is to use xplore().sortKeys() when there are any and fall back to the tab key only when the list is empty. The other way round, clearing the header sort on every reload, would throw away what the user chose.

applyProgramFilter selects notes and attachments by program id only. Earlier versions stored issue notes with both the issue and the program, so those show up in the program's pane. Adding NOTE:ID=0 and ATT:BUGID=0 limits the pane to items that belong only to the program. That excludes the older double-stored rows without touching the stored data. The note test should confirm that a note entered on an issue is not counted under its program.

In massUpdate, the priority field's choices come from the global priority queue, and only the colouring code fills that. When colouring has not run, the editor offers nothing. Calling core::FillPriorityList before building the offered fields fixes this, and a failure shows the error and stops. The test seeds Low, Medium and High with sort values and expects them offered in that order.

The outcome message today appears inside the callback, and only when some records were held. I will capture the outcome and the tagged count there and report once after m_tools->massUpdate returns. The report gives a finish line, "%1 of %2 tagged issues changed.", the missing count when it is above zero, and the held ids, shown as an Information message titled "Mass Update". The test should expect exactly "Mass update finished.|3 of 3 tagged issues changed." for a clean run. That test previously expected no messages at all.